The buffer recycler bounds what it keeps per size class while a stream holds a reservation. Buffers of ever-new sizes, such as whole records or host pictures of many sizes, therefore multiply the bound without limit. Kept memory should instead stay within a fixed byte total: what the open streams reserve plus a small idle allowance.

Today `BufferReservation` takes a count of buffers per size class, and `Recycler::keep` drops the oldest buffer of a class only once that class holds more than `reservedPerClass`. Only with no reservation does it fall back to the `idleKeptBytes` total. So with one reservation alive, every distinct capacity can keep its full quota. That is the cause: the total grows with the number of classes ever seen. I'll make the reservation a byte amount. Kept memory is then bounded by reserved bytes plus `idleKeptBytes`, and `keep` and `unreserve` both share one `trim` that frees the oldest buffers first. This is simpler than trying to cap the number of classes.

The header changes the constructor parameter and the member to `bytes`. It also needs a comment saying the 32 MiB idle bound now applies beyond the reservations too. The video stream must reserve frames times a per-frame byte estimate. That estimate covers the host picture, the slice copies and twice the worst-case record. The test should pin down that kept bytes go beyond the idle bound while reservations are alive. It should also check that allocating many new classes keeps the total bounded, and that the idle bound holds again once the reservations end.